Under load, the HTTP server's connection threads wake twice per request and preempt the owner's window thread each time. The busy window thread then gets switched out mid-message a very large number of times. Connection threads should stop preempting it and run only when it sleeps or its time slice ends. The window thread and the threads that hand work over must keep their normal scheduling.

Right now every CHandlerPool worker runs under the default host policy. Each wake-up of a connection thread, when a request arrives and again when the owner's reply is ready, can preempt the window thread on that CPU, even though the worker then runs for only a few microseconds. The host already offers a batch policy that gives up wake-up preemption, so I'm adding a host-only helper to the thread header. It moves only the calling thread, and it reports failure by returning false and leaving the thread as it was. WorkerProc calls it once at start. Parked workers are reused for later jobs, so one call covers every job the thread ever runs. If the call is refused, I print a message once, not per worker.

Tests should pin down four things. The policy applies to the calling thread only, and the test's own thread stays SCHED_OTHER. A child started by a batch thread inherits the policy. Jobs run as batch on both fresh and parked threads. The thread that hands a job over keeps its own policy.